On an automatic horizontal axis, bar series are clipped at the edges. The first and last bars sit on the plot border, so only half of each is drawn. The axis should leave room for them to appear whole. Axes whose data are all whole numbers, such as indices or counts, can also get fractional tick labels, and they should show whole-number labels instead.

Today DataRange collects the x or y values of the attached series. For bars it widens only the vertical axis, by adding the YOrigin. On a horizontal axis the range ends exactly at the first and last x, so those bars are centred on the plot edge and cut in half. I want to widen the horizontal range by half the smallest gap between neighbouring x values on each side, using 1 when there is no gap. That half gap is not a data value. It should not count when deciding whether the values are whole numbers, so widening and adding have to be separate operations on the range. Separately, ChooseStep picks NiceStep(span * 50 / length) for horizontal labels, and that can produce steps below 1 for integer data.

I am adding a smallestStep field to the AxisScale struct. SetRange sets it to 1 when every finite value is whole and 0 otherwise, and ChooseStep never picks a step for horizontal labels finer than it. A test should use a 48-tap comb on a 491-pixel panel and check that the end bars are drawn at 8 and 488, two pixels wide.